The step-by-step navigation test checks that each choice in the sura/verse boxes selects exactly one line of the text view, but it does so through a separate member helper. That helper has an awkward rule: it cuts the text from the character before the selection to the selection's end, or returns a "(not one line)" string. The first-line case also compares against a precomputed copy of the whole text. I want the same guarantee stated directly at the point of the check, as something a reader can follow in one place. On failure it should print the selection together with its surroundings.

Today `selection()` takes `SelStart()` and `SelLength()` and decides whether the selection reaches the end of its line: the end is the text's end or a `\r`, and `SelText()` holds no `\r`. In that case it returns the text from one character before the selection to its end. Otherwise it returns "(not one line) " plus the selected text. The loop then either checks that this starts with the expected `from` prefix, or, with no prefix, that it equals `all` cut at the first `\r`. So `all` is fetched on every step just for that one case. The logic is spread between the helper and the assertion, and the failure message hides what lies after the selection.

I will drop the helper and compute a window inline. It starts at `qMax(0, at - 1)` and is `SelLength()` plus two characters long, or plus one when `at` is 0. So it holds the selection with its neighbour on each side. The check becomes: with a prefix, the window starts with it; without one, `at == 0`. In both cases the only `\r` in the window must be its last character. That says "one whole line, ended by a line break" in one condition and prints the window on failure. The `at == 0` test replaces the comparison with the first line, so `all` goes too.

Edge cases need care. Near the end of the text, `mid` returns a shorter window. A selection on a last line with no trailing `\r` now fails, where the old rule accepted it. I also need to make sure the expected `from` prefixes fit the new window. A `\r` just before the selection would break the "only at the end" rule, so that case is worth a look. The `lists` comparison and the step message stay as they are.